Every wss connection the nostr client opens builds its own TLS client context: it loads the system trust store and optionally adds one extra authority from the options. Loading trust is costly, so each connection pays that price. Connections should be able to share one context, and tests should be able to pass in a context that trusts their own authority. Separately, a connection that only publishes still decodes and verifies any event a relay pushes at it, which is wasted work. It should be able to drop those events unread while still receiving notices and other messages.

Today connectClient does the TLS setup itself when the address uses TLS. It makes a fresh ssl::context for tls_client, calls set_default_verify_paths, adds options.extraCaPem as a certificate authority when that string is non-empty, and sets verify_peer. Building a context costs tens of milliseconds, and every dial repeats it. In the reading path, dispatch decodes every "EVENT" message with at least three elements and checks it with Valid before offering it to the Events queue. A connection that never subscribes gains nothing from that.

In ClientOptions I am swapping extraCaPem for a shared_ptr to a net::TlsContext. A null pointer means the process-wide net::SharedClientTlsContext(). connectClient then takes whichever context applies instead of building one. I am not caching per extraCaPem value inside the client, because that keeps trust decisions in the nostr layer. The caller builds the context once with net::NewClientTlsContext and passes it along. Impl already holds the context through a shared_ptr, so the stream can never outlive it. I also add an ignoreEvents flag to the options and copy it onto Impl when the connection is set up. Listen passes it to dispatch, which returns before decoding when the flag is set. I am not checking the flag inside Listen itself, so closedSubscription still runs and other message types still reach their queues. FuzzRelayMessage passes false, so fuzzing keeps exercising event decoding.

Whatever still sets extraCaPem has to move over, mainly the TLS tests. In VerifiesChainAndName each case builds one context trusting the "good" authority and one trusting the "other" authority with NewClientTlsContext. The test asserts both contexts were built, then hands them over through the tls option. The wrong-name case still has to fail, since the context handles trust of the chain while the host check still needs to reject a name mismatch. I should confirm the host-name verification stays in place now that the client no longer builds the context. The header comment on Connect needs to say that trust comes from options.tls.

For ignoreEvents, a test connects with the flag set and starts listening. It has the test relay sign two events and push them as raw EVENT frames, then sends a raw NOTICE afterwards. Waiting for that notice shows the connection read past the events. After that, draining the Events queue must come back empty. That is the point to pin down: other messages still arrive, and no event gets through.